If the session journal's file is deleted while a recording runs, for example because its directory or the whole data directory is removed, the journal keeps writing into a file that no longer has a name. Every record from then on is lost to the next start, and nobody is told. What I want is for the journal, at its next sync, to notice that its file has gone and put it back whole under the same name. That includes the earlier records and the current header, such as a person set since. The owner should then be told once that this happened.

Today Run opens the journal with O_WRONLY | O_CREAT | O_EXCL after making the directory, and then syncs the directory. After that it only appends and fsyncs that one descriptor. If someone deletes the file, or the directory it lives in, the descriptor stays valid and writes still succeed, but they go into an inode with no link. FindJournals at the next start finds nothing. No error is raised, so the existing failure path through Fail and TakeFailure never fires. The data is lost silently.

The open descriptor still holds every byte written so far, so it can serve as the source for a new file. The check is cheap: fstat the descriptor and stat the name. The journal is gone if the link count is zero, if the name no longer stats, or if device and inode differ, which means another file has taken the name. I only run this check when the loop is about to sync, on the due timer, on stop or on a requested sync. That keeps the cost to a couple of stat calls each sync interval and not one per record. Since the open file must now be read back, it has to be opened O_RDWR instead of write-only.

Reopening the name and writing only new records would leave a file without its header and its earlier records. Copying from the open descriptor brings everything back, including a header rewritten since. The copy goes to name plus ".part" and is fsynced, then renamed over the name, and then the directory is synced. The directory itself is recreated with create_directories first, because removing the data directory takes the journal directory with it. A reader therefore never sees half a file. I copy with pread from offset zero so the original's offset does not matter. On success I close the old descriptor and swap in the copy. Its offset is at the end, so later appends continue correctly. On a failure after the temporary file is opened I close and unlink it; on any failure I leave the old descriptor in place and call Fail with the error, so the existing failure reporting covers it. Header rewrites probably use positioned writes, and those work the same on the copy, though that is worth checking.

The owner needs to hear about it once, like TakeFailure. The thread only increments an atomic m_remade counter. TakeRemade on the owning thread compares it with m_remadeTaken, and returns true only when they differ, updating m_remadeTaken as it does. A counter and not a flag means that if the file is removed again later, that is reported too, and the thread never has to reset anything. The session layer gets its own TakeRemade that returns the path for the user, and the header comment needs a paragraph saying this.

For edge cases, the check is skipped once the journal has failed. EINTR from pread is retried. A file that reappears as a different file with the same name is treated as gone and replaced, so our data wins. The remake happens before the pending fsync, so the following fsync covers the new descriptor.

A test should run three removals: the journal directory, the file alone, and the whole data directory. Each starts after a sync and is followed by more records and a new person before the next Sync. It should check that TakeRemade is true once and then false, and that a further Append and Sync do not remake the file. FindJournals should then see exactly one journal at the same path, with the new name, all 36 records, and bytes equal to what was sent.